Everything in the editor currently sits in one namespace, `tavolin::editor`. That covers the window's dialogs and commands, but also document reading and encoding, the file format, music import and error placement, and following the file on disk. So the command-line tool has to reach into "editor" just to load a document or place a compile error, even though it has no window. The namespaces should follow the real layers, so that non-window code names document and music pieces directly and the window code is plainly the window. Behaviour and messages must stay exactly the same.

Right now `DocumentCommands` lives in `tavolin::editor`, and so does almost everything it calls. `saveTo` calls `writeDocumentBytes`, `replaceFile` and `fileFailureMessage` with `text::kSaveFailed`. `openPath` reads the file, runs `loadDocumentFile`, switches on `LoadedDocument::Refusal` and decodes with `textModeRead`. `loadDocumentText` builds `ImportOptions` and calls `parseImportText`. `importMidiFile` calls `importMidi` and `midiReportText`. None of these need a qualifier, so nothing in the source shows which layer a name belongs to. The includes already point at a `document/` folder, but the namespace does not match it.

The trouble shows most in the CLI. Its `readDocument`, `readDocumentFileBytes`, `documentCheckText` and `compileErrorObject` write `editor::LoadedDocument`, `editor::FileProblem` and `editor::placeCompileError`, so a tool with no window depends on a name that means "the window". I want names that follow the split. `document` gets file bytes, encodings, `TabTexts`, `kTabCount`, the refusal and failure messages, `fillIn` and the `text` constants. `music` gets import options, MIDI import, envelope templates and compile-error placement. `session` gets the disk-following state: `DiskDocument`, `DiskAction` and `kMsgFileDeleted`. `window` keeps the dialog, `DocumentCommands` and the host interface.

Inside this file I could add using-directives for `document` and `music` and change only the opening and closing namespace lines. I would rather qualify each call explicitly. A blanket using-directive brings the old ambiguity back and hides the very boundary the split is meant to show. ADL would also find some of these calls, through arguments such as `loaded.check`, but leaning on that is brittle and inconsistent. So `document::LoadedDocument::Refusal::TooLarge`, `music::parseImportText`, `std::get<music::MidiImportResult>` and `document::kTabCount - 1` in both `std::clamp` calls are spelled out. It is verbose, but easy to read and to grep.

Some names stay unqualified, and each one needs checking. `uiText`, `kSavePromptCaption`, `kMidiImportFailed`, `PromptAnswer`, `saveDialogOptions` and `midiOpenDialogOptions` must either be declared in `window` or be reachable from an enclosing `tavolin` scope. `uiText` is probably shared and stays at the outer level; the caption and MIDI message probably move with the window code. Any of them that ends up in `document` or `music` will break the build here, which makes it easy to catch. I also have to keep every message exactly the same. Only qualifiers change: `fillIn` calls nested twice, and so do the concatenation with `"\n"` and `kSaveElsewhere`, and the `kUtf8Converted` status after a UTF-8 decode.

The rename reaches well beyond this file. The header that declares `DocumentCommands` and its host interface has to move to `window`. `CTavolinDlg` moves too, and there the envelope template bound check, `unitToByteOffset` in `loopPassage`, and the disk-follow switch need `music::`, `document::` and `session::` respectively. Each header under `document/` and the music and session sources needs its namespace changed, plus any forward declarations. The CLI files change `editor::` to `document::` or `music::` throughout. Tests that name `editor::` types must follow as well.

Since the goal is that behaviour does not change, the compiler does most of the checking. Beyond that, the existing tests should pass unchanged. Those cover opening a file that is too large, unencodable or not a document; the lose-text prompt; the UTF-8 status note; saving after a failed write, including a cancelled retry; and MIDI import success and failure. A test should fix the exact message text for at least one refusal, in both the window and the CLI. It should also check that `selectedTab` out of range still clamps to the last tab on load and on MIDI import.